The main window's shell events mostly do nothing. "rollover", "FormCreate" and "iniread" are bound to empty lambdas, so start-up setup, hover effects, page switching, navigation and links don't work. The shell should respond to these events as users expect.

Today bindShellHandlers binds four names inline. "beenden" calls w.app().terminate(), and "rollover", "FormCreate" and "iniread" are empty placeholders. Filling all of these in one function would tangle start-up, page switching, navigation, hovers and links together. So I keep bindShellHandlers as a thin entry point that calls one binder per area: startup, pages, navigation, hovers, hover reset and links. Each binder lives in its own header under shell/. The exit handler must not get lost in the move. I need to check that one of the new binders, probably the startup one, still binds "beenden" to terminate, and that no two binders claim the same event name.

Other parts need changes too. Start-up reads the memory status, so BrelkState gets a pagefileMb field. Some layouts probably place TOpenDialog or TOpenPictureDialog on a window, so brelkClasses() has to register those classes on top of the standard ones. Otherwise loading those layouts probably fails. A test should check that every event name the layouts use resolves to a handler after binding, that "beenden" still terminates, and that FormCreate fills pagefileMb.